The settings screen has no way to make the board start at login. Users must create the desktop autostart entry themselves. The settings screen should offer a checkbox that shows whether login start is on and turns it on or off when OK is pressed. This applies from both places that open the settings screen.

Two classes in this file open the settings screen. One is the full app controller and the other is the settings-only session. Both call runSettingsScreen with the settings, the settings file and the AppPaths, and nothing else. The helpers autostartEnabled and setAutostart already exist for the freedesktop autostart entry. The screen cannot reach them, and this setting does not belong in the settings file. The session owns the entry. I'll hand the screen a small LoginStart port and not let SettingsScreen call the XDG functions directly, so tests can pass a fake. Each class gets an XdgLoginStart member built from paths_ and XdgDirs::fromEnvironment(). It has to be declared after paths_, because members initialise in declaration order and it reads paths_ in its initializer.

Everywhere else, the signature change follows through. On load the checkbox mirrors enabled(). In ok(), setEnabled is called only when the box differs from the current state, and any error goes to stderr. Tests should pin down three things: the box shows the port's state, OK with no change leaves the port untouched, and OK after toggling calls setEnabled with the new value.